Network readers in the command-line tool try a host's addresses strictly one after another, each until it fails. When the first address is silent (for example, an address family that does not work where the user is), the whole open deadline goes on that address and the reader times out, even though a later address would answer. The window's network port already races addresses the RFC 8305 way. The tool should open connections the same way, in the same address order, without running out of descriptors when a thousand readers run at once. The engine's behaviour should also be testable on a played network in virtual time.

Today the engine gives each slot one handle and a `connecting` flag. `NextAddress` walks `addresses` in the order the system's look-up returned them and starts a connect on the first address that `StartConnect` accepts. `Connected` reads `ConnectResult`, and on an error it closes the socket and moves to the next address. Nothing else starts until the current connect fails. A connect that simply never answers therefore holds the reader until `Tick` ends the open at its deadline. There is no interleaving of families and no cap on how many addresses are tried. The window's `NetLink::Connect` does both: it caps at `kMaxAddresses` and staggers by `kConnectStagger`. The two paths behave differently for the same name.

I want one notion of order. So I am moving `Interleaved`, the stagger and the address cap out of the link into `serial/net_addresses.h`, together with `NetAddress` and `AppendAddresses`. The engine's `LookUp` will interleave once, when it caches a name, so every reader behind that name races the same order. I considered driving a `NetLink` per reader. That would not fit: the engine is a single-threaded poll loop over up to `kMostInFlight` readers. Instead the slot keeps a list of `attempts`, the `next_address` to start, and a `next_start` time. `StartDue` starts the first address at once. Each later address starts when `next_start` has passed. `Race` checks every attempt the wait found writable or failed. The first with a zero `ConnectResult` wins in `Won`, which closes the others and calls `reader->Connected`. A failure closes that socket, records `last_error` and sets `next_start` to now, so the next address starts immediately.

Descriptors are the risk. Names with many silent addresses could open up to the address cap for every reader. I am adding a running `sockets_` count, kept by a single `Close` helper. A reader that already has a connect under way may not start another beside it once `sockets_` reaches `kMostSockets`. Each reader's first connect always starts, so the bound is `kMostSockets + kMostInFlight`. The wake time includes `next_start` only when that start is actually possible. Otherwise the loop would spin at a stagger moment it cannot act on.

Edge cases. A `StartConnect` that fails synchronously just consumes that address. No attempt is started once `openDeadline` has passed. When no attempt is left, the open fails with the last error. `Reap` now goes through `CloseSockets`, so an open that times out closes every connect still under way. A destructor does the same when the loop is left by an exception. Before a slot has a connection, the watches hold one write watch per attempt. After that, the watch is the connection alone, and read and write no longer depend on a connecting flag.

For testing, the engine stops creating its own socket and poller. It takes a parts struct holding the error codes, usability, look-up, poller and clock, and all time reads go through `Now()`. The old `RunNetReaders` builds the platform parts and keeps the socket alive as long as the poller, which Winsock needs. `NetReader::Hunt` still reads `Clock::now()` when it finishes a reply, so I am passing `now` through; otherwise virtual time leaks real time. The reader test's error codes will come from the platform's socket, since report texts are made from them.

Tests on a played poller and clock should pin down these cases. A silent first address is followed by a connect to the second one stagger later. An immediate failure starts the next address at once. The loser is closed when the other attempt wins. All addresses failing reports the last error. At the deadline, every attempt under way is closed. Addresses are tried interleaved by family and capped. The socket count never exceeds the bound.